The step-table test restates the whole voltage code table as a literal copy and checks a few scaled values with exact float equality. It only compares the data against a copy of itself, and any deliberate change to the table breaks it. It should go, so the suite checks behaviour rather than transcribed data.

Today the test calls ComputeStepTables with a factor of 4.0 and checks several things. It compares the code in the second column of the first 28 voltage rows against a hard-coded array of 28 codes. It checks that the remaining rows up to kVoltageRows repeat the base codes with bit 4 cleared. It checks that current rows carry 160 plus their index. It also compares three scaled values with EXPECT_EQ on floats. None of this checks what the tables are used for; it only copies the table out. I could rewrite it to state the rules more abstractly, but the bit-4 rule and the offset of 26 are still the table itself written a second way, so I am dropping the test outright rather than reshaping it.

The file's other code, such as the list-text helper Texts and whatever follows it, stays as it is. The file's includes still need a look, in case something was used only by this test. Whether step tables are still exercised through readings or display tests elsewhere also needs a check, so the computation is probably still covered somewhere without this literal copy.